The scene-import fuzzer gives false failures. It requires that a refused scene's reason never contains "exit status", which is how it tells that the import process ended with a result or by a signal. But the library quotes the file's own text in its reasons, so an input that contains those words trips the check even when nothing is wrong. The check should only fail on real cases.

Today the fuzz target runs the input under every extension of every format the import library reads. For each refused result it checks that result.reason is not empty. It then calls Require on reason.find("exit status") == npos. The reason text can echo parts of the input file, so when the fuzzer generates bytes that contain "exit status", that check fires on the library's quotation rather than on a real abnormal exit. Without knowing which part of the reason came from the file, the reason can't show how the process ended for such inputs.

I'll search the input bytes once, before the format loop, for the phrase, and keep it as a string_view constant so the search and the check share one spelling. That needs <string_view>. If the input holds the phrase, I'll skip only that assertion. The others still apply: a non-empty reason and an untouched mesh. Parsing the reason to split library wording from quoted text would be fragile. Skipping the check for these rare inputs costs little coverage. A case worth pinning down is an input containing the phrase that is still refused cleanly and does not trip the check.